The YAML tree code follows two naming styles at once. Functions and constants already use the project's style (PascalCase functions, `k`-prefixed constants such as `kSideTag` and `kNone`). Struct fields, private members, locals, thread-locals and enumerators still use snake_case or bare PascalCase. The node, alias and anchor records, the builder's scratch state and the `NodeType`/`ScalarStyle` values should all follow the house convention. Readers should not have to guess which style a name uses. Behaviour, memory layout and results must stay exactly as they are.

The builder and tree code does a lot, and its naming mixes styles. `RawNode` exposes `type`, `style`, `tag`, `short_column`, `line`, `first` and `count`. The alias and anchor entries use `node`, `name`, `size` and `target`. The builder's `Scratch` holds `nodes`, `local_tags`, `shared_texts` and so on. The tree's private members include `local_tags_`, `side_tags_` and `side_columns_`. Meanwhile the functions (`Tag`, `Anchor`, `SetSharedText`) and the constants (`kSideTag`, `kFirstLocalTag`, `kMapTag`) already follow the project convention. The enumerators `NodeType::Scalar` and `ScalarStyle::Plain` lack the `k` prefix the other constants carry. I want one convention throughout: public data members in PascalCase, private members in camelCase with a trailing underscore, locals and file-level thread-locals in camelCase, and enumerators `k`-prefixed.

This is purely a rename, so the approach is mechanical and touches every use. I could leave the public fields as they are and only fix private members. But callers in the decoder and reader read `RawNode` fields directly, so a half-done rename keeps the inconsistency exactly where it is most visible. Accessor functions wrapping the fields would add indirection to hot paths for no gain. So I rename the fields outright. The declarations in the header change together with every reader of them: the decoder's `IsTextKey` and `Fail`, the reader's style mapping, and `Tree::Column`, `Text` and `ChildCount` in the header.

There is one real snag. `Scratch` has a member named after its own type, `SharedTexts shared_texts`. Renaming the member to `SharedTexts` makes the member name hide the class name inside the struct. The declaration therefore has to name the type as `yaml::SharedTexts`. That probably still resolves even if the class sits in an unnamed namespace, since unnamed-namespace members are reachable through the enclosing namespace. I'll confirm it compiles. The free functions `Append` and the builder's `SetText` take a parameter called `text`, which is fine beside the new `Text` member because access goes through `scratch_->`.

I must not rename what isn't ours. `SideTable` entries are `std::pair`s built with `emplace_back(node, index)`. The `a.first < b.first` comparator in `Snapshot` stays as it is, because that `first` is the pair's field, not `RawNode::First`. The same goes for `found->second` on the unordered_map iterator in `SetTag`. Standard container calls like `clear()`, `size()` and `push_back` are untouched. Renaming the fields does not reorder them, and the bit-field widths on `Type` and `Style` stay at 4. So the `RawNode` layout that `Snapshot` memcpy's into the arena block is unchanged, and so is the size it computes as `nodeBytes`.

Beyond the files I'm editing, anything else that reads `RawNode` fields, names `NodeType`/`ScalarStyle` values, or touches `value::Member` (whose `key`/`value` become `Key`/`Value` in the decoder) needs the same treatment. That includes tests and other tools in the project. I'll search the whole project for the old spellings, including `NodeType::Alias`-style qualified names and the old Tree member names, rather than trust that the edited files are the only users. The reader's `Input` and `EventGuard` members and its local variables also move to the new style.

For testing, the point is that nothing observable changes. The existing parse and decode tests should pass without edits apart from the spelling of names they reference. I'd also keep or add checks on the things most likely to be mis-touched. Column values past the side-column threshold must still come back through the side table. Local tags beyond the inline range must resolve through `kSideTag`. Anchors looked up by node index must still find their name after the sort. Aliases must resolve to their target or to null.